The search window's buttons cannot be reached with Alt-key access keys, unlike the rest of the application, which is gaining them on its print, show, CSV and similar buttons. Keyboard-only and screen-reader users need to run a search, stop one in progress, jump to the ledger and save CSV without the mouse. Each of those buttons in the search window should get its own underlined access key, and no two keys in the window may clash.

The SearchWindow constructor builds its search, cancel and ledger buttons through AddButton with plain labels: 検索, 中止 and 元帳へ. It gets the CSV and close buttons from shared helpers in the report window base. None of the plain labels carries a Qt mnemonic, so Alt+letter does nothing here. Meanwhile the base class's CSV label is being reworked alongside the print button's 印刷(&P)..., and it probably takes S as its access key. That letter is the obvious one for 検索 as well.

I'll give the window's own buttons 検索(&S), 中止(&T) and 元帳へ(&L). Search is the main action of the window, so it keeps S. I won't change the shared CSV default, because every other report window depends on it. Instead, right after AddCsvButton, I'll set CsvButton's text locally to CSV保存(&O)... and leave a short comment saying that S belongs to 検索 here. That keeps the override in the one window where the clash exists. The object names stay the same, so anything that finds these buttons by name keeps working. SearchButton is still the default button, so Return behaves as before. The cancel button is hidden except while a search runs, so its T key only matters during a search. I still need to check that the close button's access key, whatever the helper gives it, doesn't collide with S, T, L or O.

A test should check the label texts, including the overridden CSV text. It should also check that the Alt letters are distinct among the buttons visible at the same time, both with and without a search running. Finally, it should confirm that Alt+S starts a search and Alt+O opens the CSV save rather than the search.